The scope shows only what the display options allow. Controllers want extra aids over it: range rings, trails of where each aircraft has been, heading vectors, and labels that stay readable and keep their place between repaints. Without these, busy traffic is hard to follow.

Today the repaint reads a ScopeScene built from references. It holds the view, the loaded airport, the traffic, the display flags and the airspace selection. Nothing in it says which controller aids are on. Nothing holds the aircraft's past positions, and nothing keeps label positions from one repaint to the next. Trails need a TrackHistory, and labels that stay where they were need a placer that outlives a single repaint. I group these into a small ScopeAids struct: the ControllerAids choices and the history as const references, and a mutable LabelPlacer reference, because placement changes as it is used. I forward-declare LabelPlacer so this header doesn't pull in its definition.

I add the aids to ScopeScene as a pointer defaulting to nullptr, not as another required member. That keeps existing aggregate initialisers such as {view, airport, traffic, {}, {}} compiling and drawing exactly what the options draw. MainWindow needs to own labels_ and aids_. ProgramState needs to carry the aids and the tracks. The snapshot test should turn every aid on over traffic flown for thirty seconds, compare the result against a golden image, and check that a second render matches the first, so the labels do not move.